The editor has no quick way to get a good ring-tone selection. Picking the catchy part of a song, or cutting dead air off the ends of a selection, means dragging markers by hand. I'd like two keys: H, which selects the hook, and T, which trims silence from the selection. Both should also be in the Tools menu. That menu should also get a "Snap to Beats" toggle, so markers snap to beats. The toggle starts off and is remembered between sessions.

The editor actions are built in makeEditorActions. Each one is a QAction made with make() from a keyword, a translated title with an access letter, and optional shortcuts. EditorActions::all() hands the list to the window, which adds them all so every shortcut works anywhere. There is nothing yet for finding the hook, trimming silence or snapping to beats. So I add three actions next to the zoom group. findHook gets the bare H key, trimSilence gets T, and snapToBeats has no key and is made checkable. Each needs an access letter that fits its title: &H, &T and &N. The new actions must go into all(), or their shortcuts won't fire. I keep the Alt-letter menus and stopJob at the end of the list as they are.

Bare T could clash with Alt+T, the Tools menu key, but that one carries a modifier, so it is a different sequence. Around this, the struct needs the three members. frmMain has to wire them to EditorSession::findHook and trimSilence. frmMain also has to restore and persist the snap flag through effects.ini, and frmMenu adds all three after the loop item. A test should press H and T with no sound open and expect "Please play the music first" twice. It should check the shortcuts and that the Tools menu holds all three actions. It should also check that toggling snap updates the timeline and effects.ini, and that a new window reads the flag back.